The setup can only run with its maximised main window on screen. An unattended (silent) install still needs that window as the root owner of what the run creates, but it should not appear on screen or need a display. Without this, a silent run cannot do without a visible window.

CreateMainWindow always creates a top-level WS_OVERLAPPEDWINDOW with no parent, then calls ShowWindow with SW_SHOWMAXIMIZED and UpdateWindow. A silent run still needs an HWND to own the windows and boxes it creates, but showing a maximised window defeats the point of running unattended. I add a `shown` parameter that defaults to true in the header, so existing callers such as the interactive path in WinMain keep their behaviour. When it is false, I pass HWND_MESSAGE as the parent, which makes a message-only window that needs no display, and I skip ShowWindow and UpdateWindow.

I prefer this to creating a normal window and simply not showing it, because a message-only window cannot be made visible by accident and does not depend on a desktop. The header comment should say so. The silent path, probably RunSilent, has to pass false, and I still need to check that nothing calls ShowWindow or RestoreMainWindow on it in ways that assume a top-level window. A test should pin down that the silent window's parent is HWND_MESSAGE and that it is never visible, and that a default call still gives a visible, maximised window.